The exchange-interface test currently packs several behaviours into one case: running out of receive buffers with six concurrent senders, a specific error code, a completed message, and partial messages being dropped on close. This ties the test to internal slot allocation and error numbering, which makes it brittle and hard to read. I want the test to check two things only. First, a freshly initialised interface reports its full buffer and memory budget. Second, one multi-frame message is reassembled and delivered intact with its trailing CRC, with the first frame arriving through the reader and the rest fed in directly.

Right now the test builds six frame vectors, one per source id from 0 to 5, by sending the same 7-byte payload from a separate OstrelStack. It pushes the first frame of each through the NullReader's can_message_ready signal and expects exactly one ostrel_error carrying the value 4. It then feeds the rest of source 0 and expects one ostrel_RX_message whose payload is "1234567" followed by the CRC low byte and then the high byte. After that it calls ostrel_close and ostrel_init, replays source 1 and expects no new message. Only at the very end does it check free_buffers against 5 and free_memory against 1048576. So the resource check only runs after a close/init cycle, and the test as a whole depends on exhaustion order and a hard-coded error number.

I'll cut it down to the core contract. I check free_buffers and free_memory right after exchange.ostrel_init(), before any traffic, so they describe the initial state directly. Then a single sender with source id 1 produces the frames for one message. I take the first frame off the vector with takeFirst and emit it through the reader, which still covers the signal connection. Because takeFirst removes it, the loop that calls can_receive_message on the remaining frames cannot feed the first frame twice. The errors spy goes away because nothing in the new flow should raise an error.

The test has to pin down that exactly one message arrives and that its bytes are the payload followed by crc16(data, 7), low byte first. The exhaustion and close-drops-partials behaviour loses coverage here. It probably belongs in a focused stack-level test, and I still need to look at whether one already exists or whether I should add one.